If the program crashes while it is putting another project in place of the open one, the working copy it leaves holds parts of two projects. At the next start that copy is offered back as unsaved work. It should not be offered. It should be discarded quietly, because restoring it would hand the user a mix of two projects.

Today an orphaned working copy counts as unsaved work whenever its saved state has "modified" set. That is the only check `Orphan::holdsUnsavedWork` makes. When another project replaces the open one, its items go in first and what belongs to them follows. A crash in between leaves a copy that still says modified, so on startup it is offered back, even though its contents are half old and half new. The open project's own changes were already given up before replacement began, so nothing worth recovering is lost by dropping it.

I want the working copy to record that a replacement is under way. A scope object on `ProjectDocument` can write a "replacing" state value on entry and clear it on exit, and `readState` can pick it up. `holdsUnsavedWork` then requires modified and not replacing. The replacement call sites probably need wrapping in that scope; they still need a look. The test builds a leftover file whose workstate has modified and replacing both set, then restarts the controller. It checks that no message appears and that the file is gone.